In the program's open-file dialogs, typing a file name finds the file only when the case of its letters matches exactly. Elsewhere the program finds files whatever their case. If the user types "PLAN.TXT" and the file on disk is "plan.txt", the Open button stays disabled, or the dialog reports no such file. The dialog should accept a typed name that names an existing file in another case, and open that file. This matters most for names carried over from systems where case never mattered. Names that match exactly, and names that match nothing, should behave as they do today.

RunOpenDialog resolves the start path with platform::ResolvePath, which probably already matches names regardless of case. It then builds a plain QFileDialog in ExistingFile mode with AcceptOpen, DontResolveSymlinks and ReadOnly. When the filter names a single kind of file, it sets a default suffix. It switches to DontUseNativeDialog only when a preview is wanted, because the preview pane has to be inserted into the dialog's own grid layout. The Qt widget dialog checks the typed name against the file system exactly as typed. So it disables Open, or refuses to accept, when the only file on disk differs from the typed name in case.

That check lives inside Qt and can't be changed, so I have to work around it. My plan is to subclass QFileDialog and hook the dialog's own widgets, the line edit "fileNameEdit" and the button box "buttonBox". I reach them by findChild. This only works with the non-native dialog, so DontUseNativeDialog must now be set for every open dialog, not only for the preview one. I move that setOption up to the common setup and drop it from the preview branch, whose comment no longer fits. The cost is that no open dialog is native any more. I accept that so the behaviour is the same everywhere.

The lookup itself goes into a free helper. It takes the folder, the typed text and the default suffix. It builds the absolute path and, if the typed name has no suffix and a default suffix exists, also the path with the suffix added, the same way the dialog adds it. If either path exists as typed, it returns empty, because Qt already handles that case and I must not step in. Only when neither exists do I run each path through platform::ResolvePath, and I return the first result that is a regular file. Checking isFile keeps a folder whose name matches in another case from being taken as the file to open. Names containing a quote are skipped, since they are multi-file syntax. Empty text is skipped as well.

The dialog gets two pieces of wiring. The first is a textChanged slot on the name edit. After Qt has updated the Open button, the slot re-enables the button if it is disabled and the typed name resolves. This relies on Qt's own slot running first, because it was connected earlier. I should confirm that Qt updates the button on textChanged and not later through some other path. The second is an accept() override. Before calling the base accept, it replaces the text with the resolved absolute path. Qt then sees an existing file and selectedFiles returns the real name. FindTypedNamesInAnyCase returns quietly if either child widget is missing, so a future Qt with other object names only loses the feature. The accept override, by contrast, dereferences findChild without a check. It runs only after TypedFile has found the edit, so the dereference is reached only when the edit exists.

The hook must be installed after setDefaultSuffix, and after the option switch has created the widgets. I place the call just before the preview branch.

A test should put a file in a temporary folder with a lowercase name and type it into the dialog in uppercase. It should check that Open is enabled and that the returned path is the real file. It should repeat this with the extension left off, relying on the default suffix. It should also check that an exact-case name still opens unchanged and that an unknown name still keeps Open disabled.